When a play request cuts a track short, the player always starts the new track in half 0 of its double buffer. If the channel is still playing half 0 at that moment, the new audio overwrites a block the hardware is still reading. The teardown also has gaps. After the shutdown's unload fails, a later exit by the game or a stop by the system has to still end the module. A thread whose blocking calls all fail, even the fallback delay, has to end cleanly rather than spin without ever giving up the CPU.

Today a play request that interrupts a track resets the buffer halves, so the new track's first block always lands in half 0. The existing test pins exactly that. It waits until an odd number of blocks has played and then expects the first new half to be half(0). The hardware goes on reading a block until it has played out. When the interrupt lands while half 0 is the one sounding, the reset writes straight into it. The simulator now reports such a write as a fault of the run, and the fixture's TearDown checks faults again. So the old behaviour would show up as a failure, and the test has to change along with the player.

The fix I want is for the new track to start in whichever half the channel is not playing. I will not hard-code the other half. The test runs both parities in one console. It clears the trace for each round, counts blocks from a fresh starting point, and lets the old track run until the number of blocks since that point has the wanted parity. The check then stays the same: at most two old blocks (one frame) reach the output after the request and before the second sceIoOpen. Beyond that, the first new half must differ from the last old half, and there must be no faults. I guard that at least one old block exists and that a new one follows it before indexing. The track requests now pass 2 as the second argument instead of 1, and I keep that value in both rounds.

Teardown is the second thread of this work. The old Teardown test had the game's exit road fail its unload and left teardown_road at TEARDOWN_CONTROL. It then expected a system stop to finish, with no channel released because the player never ran. I replace it with a broader case. The shutdown itself runs player_shutdown from a kernel thread, and its unload fails. After that, teardown_road should read TEARDOWN_NONE, so the road is probably given back and another road may take it. The control thread keeps polling. At the 9 s mark either the exit thread or a system stop must unload the module. The recorded road must then be TEARDOWN_CONTROL or TEARDOWN_SYSTEM respectively, and sceAudioChRelease must be called exactly once. This matters because the loader now also faults on any descriptor or channel still held at the unload. A second teardown must not release the channel twice, and a failed one must not leave it held.

The other edge case is a kernel whose delay service fails every time. Failed sleeps and waits are apparently paced by a delay instead. When that delay fails too, nothing paces the thread, and it would spin forever. I want such a thread to leave through its own road. The control thread fails in its start delay, so I expect TEARDOWN_CONTROL. For the player, I hold all 8 channels for another module and issue a repeating player_play_file. Its wait for each lost block then fails, and I expect TEARDOWN_PLAYER. In both cases the module must be unloaded within 9 s, with no module code still running and no faults.

Beyond the player's buffer choice, the module needs several changes. A failed unload has to release the teardown road. The control loop has to retry, which the other suite now expects at the next poll. Delay failures have to be detected in both threads. The mid-track close of the file also needs a check, since the exit path is now expected to close it once.

The test file needs sim/errors.h for the failing-service hooks. It also needs vornax.h for VORNAX_MODE_REPEAT and player_play_file, and the string for that call is allocated in user memory.